The test helper that simulates an Alt+letter access key sends the key to a window without making sure that window is active. When some other window, or no window, is active, the window's access keys may not react as they would for a real user. The helper should behave like real keyboard input, which only reaches the active window, so these tests give dependable results.

Right now pressAccessKey picks the focused widget of `window`, or the window itself, and sends it an Alt-modified key press and release with the lowercase letter as its text. It never checks which window is active. Real keystrokes only reach the active window, and Qt's shortcut and access-key handling probably depends on the active window. So when a test has another top-level open, or nothing active yet, the mnemonic can fail to fire or fire in the wrong place.

The fix is to check QApplication::activeWindow() against window->window() and call setActiveWindow only when they differ. This avoids re-activating on every call. It uses the top-level of `window`, so passing a child widget still works. The focus target is chosen after activation, because activating can change focus. I am not switching to QTest's key functions, because the helper deliberately uses sendEvent with explicit text. A test should press an access key while a different window is active and check that the button is still clicked.